When a QR symbol at one pixel per module is bigger than the box it is asked to fill, Draw still succeeds and the output is cut off at the box edge. This yields a symbol that cannot be scanned, and the caller gets no warning. The draw should fail instead and report how many pixels the symbol needs against the box width. The same should hold for the other barcode types.

Today, when the module pitch falls to 1 and the symbol is still wider than the box, QR keeps drawing and returns true. The existing test relies on this: "1" drawn into a 10×10 PNG box gives a 10-pixel-wide image holding only part of the symbol. The linear codes behave the same way: Code39, Code128, JAN-13, UPC-E and GS1-128 all draw past or cut at the box edge. What I want across all of them is one rule. If even the smallest drawing does not fit, Draw returns false and writes one stderr line in the form "[QR] The symbol needs 21 pixels; the box is 10 wide". I prefer refusing to silent clipping because a cut symbol looks like success but cannot be scanned. Scaling below one pixel per module is not an option either.

For the QR test, drawing "1" into 10×10 should now fail, and the captured error should match that message exactly. A companion draw into a 21×21 box is the boundary case where the symbol just fits. It should succeed, give a 21-wide image with a dark top-left module and a light (1,1), and show ink at a far corner, which proves nothing was clipped. The other symbologies' tests change to the same pattern.